Appending an element to a document (a person, for example) is slow and memory-hungry on large imports. Each appended element gets new whitespace text nodes for a line break and its indentation. Every one of those strings is built fresh and then copied into its own node. With 100k persons this indentation work takes about a tenth of the import's time spent adding, and the per-node copies use about 70 MB. I want appending to become cheaper in both time and memory. The written XML must stay byte-for-byte the same, including indentation at any depth.

Today `Document::appendTo` computes the depth and calls `Indentation(level)`, which builds a fresh `QByteArray` of a newline plus `level` spaces. When the parent's last child is not whitespace text, it builds a second one for `level - 1` to keep the closing tag on its own line. Each of these goes through `xmlNewDocText`, which copies it again into the node. So every indentation node costs a heap-built string plus a private libxml2 copy. Appending a person creates 22 of these nodes, and across an import that adds up to the time and memory reported.

My plan is a function that returns the node itself. It takes the text from a static constant, a newline followed by a run of spaces, so that `level + 1` bytes of it are exactly the wanted indentation. When the document has a dictionary, I intern that prefix with `xmlDictLookup` and point the node's `content` at the shared entry. This is what the parser already does for short whitespace. libxml2 does not free text its dictionary owns, and it copies such text before appending to it. That second point matters because `xmlAddPrevSibling` can merge our text into a neighbouring text node.

Caching one `QByteArray` per level would not work, because `xmlNewDocText` would still copy it per node. Edge cases need separate paths. A level deeper than the constant allows falls back to building the string and calling `xmlNewDocTextLen`. A document without a dictionary, or a failed lookup, falls back to a copied node made from the constant. `xmlNewDocText(doc, nullptr)` can fail, so I check it before setting `content`.

Tests should pin down several things. Serialized output must match the old output for both shallow and deep nesting, including the fallback depth. Appending into a parent whose last child is not whitespace must still leave the closing tag on its own line. Documents with and without a dictionary must work, and freeing either must not crash.